When the tool asks for an edit's password at the terminal, the prompt shows up before echo is turned off. Anything typed in quick response to the prompt can appear on screen. Nothing typed in answer to the prompt should ever be echoed.

Today `RunCommand` prints "Password for edit N: " itself and only then calls `ReadSecretLine`. That function builds an `EchoOff` guard on `in_fd_` as its first step. So there is a window between the prompt reaching the terminal and echo being disabled. A fast typist, or a user who answers as soon as the prompt appears, can have characters echoed in that window. Making the caller switch echo off before printing would spread terminal handling into `RunCommand`. Instead I move the prompt into `ReadSecretLine`: it takes the prompt, turns echo off first, and then calls `Print(prompt)`. The ordering then lives in one place, with a comment saying why.

The header declaration and its comment change to match. The new comment also says input typed ahead of the prompt is discarded. That is probably how `EchoOff` sets the terminal, and I need to confirm it. Other callers of `ReadSecretLine` still need a look so they pass their prompt. On end of input the caller still prints a newline and cancels, as before. A test should check that the prompt text is still written and that the line is still read, through a pseudo-terminal if the harness can provide one.